Writing the sound list is slower than it needs to be. For every entry it builds the bracketed listing line from several temporary strings, which means heap allocations on each record. The listing output should stay byte-for-byte the same, without those per-entry allocations.

Right now, for each entry, WriteSoundList builds the listing line with several std::string temporaries. It makes one std::string from name_field, sized to kSoundSjisNameSize, and wraps it in brackets. When titles[i].length is at least 1, it appends a second bracketed copy of title_field. That costs several heap allocations per line, just to pass the text to WriteListingLine. Both fields are fixed-width, so the line's size is known in advance: either one or two runs of kSoundSjisNameSize bytes, each with a bracket on both sides.

I'll assemble the line in a stack array sized for the two-field case. A small lambda will write one bracketed field, so the name and title share the same code. The result goes out as a string_view with the real length. WriteListingLine probably needs to accept a string_view; I still need to check its signature and its other callers.

The bytes must match what is written today. A memcpy of exactly kSoundSjisNameSize bytes keeps any NUL padding, just as std::string(ptr, size) does. A test should compare the listing for an entry without a title and one with a title, including short names padded with NUL.